The tool reads and writes only BMP, PNG and PNM. It should also handle JPEG, TIFF and WebP, with a --quality option for JPEG and lossy WebP. A picture the output format cannot hold should be refused right after it is read, before any operation runs on it.

Today the header describes Conversions with only --depth 8, --flatten and --background. It also declares the fit routine, which either returns the picture as the format holds it or returns null with the refusal text. That refusal only comes at write time, so a batch does all its filtering work on a file and then finds out the output could never take it. JPEG and WebP need a quality setting, so Conversions gets an optional quality. Left unset, JPEG uses 95 and WebP stays lossless; set, WebP becomes lossy. An optional expresses the "absent means lossless" case better than a sentinel value would.

I also want the refusal available from the layout alone: colours, depth and alpha. The processing step can then check right after reading, using the same Holds table and the same messages the later fit uses. The checks run in a fixed order: colour, then 16-bit unless --depth 8 is given, then alpha unless --flatten is given. A test should pin down that an RGBA picture sent to JPEG without --flatten is refused with the alpha message before any operation runs, and that the same picture passes once --flatten is given.